When a data-aware edit or text field refuses what was typed (for example, letters the table cannot hold), the app pulls the focus back into that field and, unless a handler is set, pops up a warning box. A typist who pressed Tab and kept going loses keys, or has them land in the refused field, or answers the box without meaning to. The refusal should be reported in the window's status bar, which a screen reader also reads. The refused text should stay in its field, marked, while the user moves on, and should still be there to fix on return.

Today, when `TDBEditControl::FocusOut` calls `link_.UpdateRecord()` and it throws, the code runs the base focus-out with the edit's signals blocked. It then selects all, calls `edit_->setFocus()` to take the focus back, reports the error and calls `DropKeysTypedMeanwhile()`. `TDBTextBinding::FocusOut` does the same: it puts the focus back on `control_`, reports, drops keys and returns false so the leave is cancelled. With no owner or application handler, `ReportDataError` ends in `QMessageBox::warning` on the sender's window. Fast typing breaks this. The Tab has already moved on and the next field's text is on its way. Either it goes into the refused field, or the box eats it, or `DropKeysTypedMeanwhile` throws it away.

The fix is to let the leave go ahead. After a refusal in the edit's `FocusOut`, I stop refocusing and stop dropping keys. I clear `editedSinceFinished_` and `focused_`, move the cursor to position 0 so the start of the text shows, and report. The edit stays marked through `MarkUnsaved`. Clearing `editedSinceFinished_` should stop a later finish from posting the same text and meeting the refusal a second time. The text binding keeps its `Refusing` guard and the report, but it no longer refocuses and it returns true. I could keep the focus-grab and just make key-dropping smarter, but any grab means racing the keys already typed. Letting the user go is the only behaviour that cannot misplace them.

The refusal still has to be said somewhere. I replace the box fallback in `ReportDataError` with a search for a `TFcStatusBar` in the window, then set panel 0. The wording matches the tooltip, so I pull the "Not saved: … Esc shows the saved text." text out of `MarkUnsaved` into a shared `NotSavedText` helper that both use. The customer page and the setup dialog also need that helper. If the window has no status bar, nothing is written there. The mark, tooltip and accessible description still carry the message, provided the refused control gets marked on this path. I should confirm that it does.

Coming back to a refused field is the other edge. `SetFocused` currently ends in `link_.Reset()`, which would put the stored value back over the refused text the moment the user tabs in to fix it. I add a check before that: if the link is modified and the edit is `MarkedUnsaved`, return and keep the text. Escape remains the way to get the saved text back.

Other code has to follow. The customer page's error handler currently shows a message box, so it should write to the status bar instead. Its navigator should refuse a move while a refused text is unposted, then put the focus on the marked field, because the button pressed is no place to type. `PostEdits` should take every field's text first and stop if the table refuses one. The setup dialog's port edit should report to its own status bar. When Save later meets the marked port, it should name the problem as the port.

Tests should pin down several things. Typing unstorable letters and pressing Tab records no message box, and status panel 0 names the field by its label, not the table column or file path, and quotes the offending letters. The edit still holds the typed text. After clicking back into the edit, Escape restores the stored value. A paste that cannot be stored behaves the same way.